The name-columns state struct carries a flag recording that the table and at least one name column exist, and it is set while scanning each table's name columns. Nothing needs that flag any longer, so it should go, leaving the struct describing only the pending ALTER work.

TNameColumnsState has three members. Present records that the table and at least one name column exist. Changes holds what the ALTER TABLE still has to do, or "" when done. Columns counts the name columns that are not yet as they should be. NameColumnsOf sets Present to true for each name field it finds in the table's columns, after skipping fields that are not names or are missing. Changes and Columns already say whether work remains, and I expect Present no longer has a reader. So the clean fix is to drop the member and its single assignment, not to keep a flag that is written and never read.

Before I remove it, I still need to search the project for any use of Present. Any caller that reads it must be changed, probably to check Changes being empty or Columns being zero. Existing tests should show that the migration still detects and applies the column changes. They should also show that a table missing entirely, or one with no name columns, still gives empty Changes and zero Columns.